In a network game, players at different computers cannot talk to each other. Add a way to type chat in the game log window. Each line should reach every player's log and appear under each board with the sender's name, with any markup showing exactly as typed. The chat input should only appear when there is someone at another computer to talk to.

Today the game log window holds only a read-only log view and a save button. There is nowhere to type. So I am adding a line edit under the log. It starts hidden and shows only when the main window reports that the shown game chats, with SetChatShown following that state. SetChatShown checks isVisibleTo before toggling, so repeated calls from UpdateSessionLine do nothing. The edit's maximum length is net::kMaxChatLength, so the host never gets a line it will refuse. On Enter, a line that is blank after trimming is ignored. Otherwise the edit is cleared and the text goes out through a ChatTyped signal. The window stays unaware of the session, and MainWindow connects that signal to shown_->Chat.

The placeholder text has to be translated too, so ApplyLanguage sets a chat prompt. A test should host and join. It should check that the edit is hidden in a one-screen game and visible once hosting, and that typing clears it. It should check that lines with HTML arrive verbatim in both logs and both session lines, which stay plain text.